The command line accepts two inputs it should reject. First, --us and --metric are accepted in every category, even where the window's unit-suggesting buttons have nothing to offer, so the flag either does nothing or falls through to a confusing failure. Second, a value of 0 in a reciprocal category, such as 0 mpg converted to L/100 km, is taken even though it has no answer. Both should end with a clear usage message that says what to do instead. The GUI request path should reject the 0 case the same way.

Today Convert reads the wording, picks units through ChooseUnits, runs CheckCounts, which only compares the number of terms and targets with the category's InputRows and TargetUnits, and then runs ReadQuantity. ReadQuantity validates each field and returns empty once the rows are filled. Nothing in that chain looks at settings.us or settings.metric against the chosen category. Nothing refuses a zero that would be inverted, because that was never a per-field fault: a lone 0 is a valid value. It only becomes meaningless when the from row and the to row sit on opposite sides of a reciprocal category's FirstInverseRow.

For the flags, I'm passing Settings into CheckCounts and refusing --us or --metric when units::OffersUnits(category) is false. OffersUnits asks whether any suggestion Rule covers the category, so the refusal happens at the same place the buttons would have nothing. The message should name the categories where the flags do work. For that I'm reusing SaidCategories with a predicate to produce SuggestingCategories, and I'm telling the user to name units after "to" instead. Putting this check before the count checks means a user who passes a flag in an unsupported category is told about the flag first.

For zero, I'm adding a shared CheckInvertible helper beside CheckAboveAbsoluteZero and calling it at the end of both ReadQuantity and the request's CheckTerms, so the command line and the window agree. It only looks at row 0 of the values and targets, since reciprocal categories take one value. It returns empty for non-reciprocal kinds, for row 0 ("-"), and for rows on the same side. It resolves fractions, so "0/5" counts as zero. Tests should pin down that 0 mpg to L/100 km fails while 0 mpg to km/L passes, that --metric fails in a category without rules, and the exact wording of both messages.